The records code still leans on the one global play session and reads the level's map file a second time. It reparses the map for its time limit and hashes the file again for the records' key. So the editor's playtest cannot keep records and par state of its own. Whether it starts a par search depends on which folder happens to be open. The hash can also drift from the map actually being played. The broken-file notice is only raised as a side effect of drawing the panel. Records, par and the panel should each serve whichever session asks, keyed to the map that session began on.

Today the main records functions take no session. `records_level_completed(level, ticks)`, `level_record(level)`, `level_par(level)` and `draw_records_panel(screen)` all reach for the global `session` themselves. When an attempt starts, the module finds its time limit through `map_limit_ticks`: that opens the level's file with `fopen_regular`, parses it into a static `attempt_map` and multiplies its minutes by 6000. The records' key comes from `level_map_hash`, which reads the map text again. The exit and fork hook calls `stop_par_search(session)`, again the global one. The editor's playtest keeps its search off only because `levels_folder` points at its temporary play folder. None of that holds once a second session exists.

The cause is that the records code owns knowledge that belongs to whoever loaded the map. The loader already sets the clock and holds the text. Reading the file again costs a duplicate parse and a buffer of some 8 KB, and it can also disagree with what is being played if the file changes in between. I mean to take the limit and the hash from the attempt as it is begun, and to pass the session into every records call: `level_record(session, level)`, `level_par(session, level)`, `records_level_completed(session, level, ticks)` and `draw_records_panel(picture, session)`. With that, `map_limit_ticks`, `level_map_hash`, `attempt_map`, `MAP_FILE_LIMIT` and `MESSAGE_TICKS` go. I could keep the global and add an override for the playtest, but that keeps the hidden coupling and still leaves the exit hook guessing which search to stop. Instead the hook remembers the search last started, as a pointer it stops only if one is set. Sessions live to the program's end, so the pointer stays valid.

The panel should stop posting a `world.message` as it draws. The once-only "cannot be read" notice becomes something the caller asks for and shows. The broken-file test then checks that notice directly: first the NOT_READ text, then nothing after the next completion. It no longer draws the panel and clears the message.

Edge cases need care. When no attempt is under way there is no map hash at hand, so the test fixture resets `session.attempt` to an empty `RecordsAttempt` in SetUp. That stops a hash left over from an earlier test from making records appear. A level with no map, such as 9 in the walk test, must still give an attempt time of 0. Since records are keyed to the map the attempt began on, every check of a level's record needs an attempt begun on that level first. The map-swap test already does this, and it must still show that an edited map has no record. A restart mid-search must carry the same search on, and in playback `level_par` must stay NOT_KNOWN with no search started.

Callers all need updating. The play loop, the key handling and demo code now take the session. `read_game_keys(session, actions)`, `demo_frame_done(session)` and `demo_select_level(..., session)` appear in the play-keys tests, and the par-search tests switch too. The tests themselves need a way to begin an attempt the way the game does, loading the map so the limit and hash come from it. I'll put a shared `begin_attempt(level, session)` helper in the test world header, defaulting to the game's session, and replace every `records_attempt_started` call with it.

The tests should pin down that the helped and unhelped bests stay separate, and that the attempt's limit equals the map's. A record must belong to the map's hash. The playtest is the new case. A `PlaySession` built with `par_search_allowed = false` starts no search for its map, while the game's session, back on the player's folder, does start one. Leaving the level still stops the search and leaves no par in the file.